Three test files (the SettingsFile tests, the IniFile tests, and the start-sequence tests) each keep their own identical copy of small helpers that write bytes to a file and read them back. Keep one shared copy so the tests stop drifting apart and new tests can reuse it.

In this settings-file test, the anonymous namespace defines writeBytes, which opens a QFile write-only and does ASSERT_TRUE on the open before writing. It also defines readBytes, which returns the file's contents or an empty QByteArray when the open fails. The same two functions are copied word for word into the IniFile tests and the start-sequence tests. Three copies invite divergence, for example if one copy stops asserting on open.

I'll move them into a test-support header, tests/support/FileBytes.h, and include it here and in the other two test files. I'll delete the local definitions. The shared versions must keep the same signatures and behaviour. ASSERT_TRUE only works inside a void function, so writeBytes must stay void. The build setup also needs a look, probably so the header is reachable from the include path and, if it has a source file, so that file is linked into every test target. The existing tests cover the change: they should compile and pass unchanged against the shared helpers.